Reading a file loads it whole into memory with no upper bound. Opening an endless device such as /dev/zero, or a huge file picked by mistake (a film, say), keeps filling memory until the process dies. It should fail cleanly with a clear "File too large" reason, as a normal read error does.

Today ReadFileBytes opens the file, clears the vector and appends 64 KiB chunks until a read returns nothing. On POSIX the loop runs on fread and on Windows on ReadFile. Nothing limits the total, so a device that never ends, or a multi-gigabyte file, simply grows the vector. I want a ceiling, defaulting to 512 MiB, that callers can lower. A design file never comes near that size. The failure reason is a shared constant so that tests and callers can compare against it. When the file is a regular file (S_ISREG on POSIX, FILE_TYPE_DISK on Windows), its size is known up front. I refuse an oversize file before reading any byte, and otherwise reserve once. Devices and pipes report no useful size, so the read loop also has to check that the running total plus the next chunk stays within the limit. On failure it clears the bytes.

On POSIX the file has to be closed on both paths, so the early return closes it. The loop sets a flag and falls through to the existing fclose. The too-large result takes precedence over any ferror result. Both platform files take the new parameter. A test should cover three cases. A sparse file one byte over the default is refused through ReadWholeFile, with the exact message. /dev/zero with a 1 MiB limit fails and leaves the bytes empty. /dev/null still succeeds.